The calendar pop-up test only checks the date box in the plain platform style. Users never see that; the program draws its windows with its own style sheet, whose padding and fonts can crowd the sixth week or push the month name under the drop-down arrow. The test should check the pop-up as users actually see it.

At present TheCalendarPopUpShowsSixWholeWeeksAndItsMonthName builds a QDateEdit for 15 November 2026, turns on the calendar pop-up and measures it under whatever style the test application has by default. That is probably the bare platform style. So a style-sheet rule that adds padding to the navigation bar or to the day cells could clip 30 November or cover the month name, and this test would still pass. I want the test to apply the first window style through StyleEngine::sheetFor(0) before the widget is made. I also want an assertion that the sheet is not empty. Without it, a missing or failed-to-load sheet would quietly put the test back to testing nothing new.

The sheet is set on qApp, so it lasts beyond this test. The other ChineseUi tests, such as the notice layout test, expect the plain style. I restore an empty sheet with a qScopeGuard, which also runs when an assertion returns early. Using only the first window style keeps the case small. If other styles differ much, they may need their own cases later.